Today, a write with opcode counts as acknowledged once the adapter sends back any byte at all, even when the two-byte acknowledgement arrives cut short. A partial acknowledgement should count as no acknowledgement, so that a write is reported done only when the adapter answered it in full.

Right now `acknowledged` sends the frame through `exchange`, which reads up to `ack.size()` bytes and treats any engaged result above zero as success. So a single byte of the two-byte reply passes. The other callers keep their own `std::array<uint8_t, 2>` and `UsbRead(2, …)` with the same "received > 0" test. Because "two bytes" and "at least one counts" live in several places, a short read slips through everywhere. I'll make the acknowledgement a fixed-size type in the header (`Acknowledgement`, sized by `kAcknowledgementBytes`). Then `readAcknowledgement` decides in one place, requiring `UsbRead` to return exactly `ack.size()`. `acknowledged` becomes `sendWhole` followed by that read.

I'm not loosening `exchange` itself, because its callers rely on an engaged 0 meaning "went out, nothing came back". `acknowledgedWrite` and the flash and SPI page writers switch to the shared type. `acknowledgedWrite` should copy into the caller's buffer only on a whole acknowledgement, and otherwise set `result` to 0. Tests should check that zero, one, and two bytes read give false, false, and true. They should also check that a frame that fails to send never reads.